On the wizard's progress page the layout shifts while a run is in progress. The bytes and speed labels change their width as their numbers grow, so the row around them keeps moving. The status memo does not wrap long lines, so readers have to scroll sideways to see whole messages. The page should stay steady during a download, and every status line should be readable in full without horizontal scrolling.

At present MemoStatus is a read-only QPlainTextEdit with NoWrap, so long status messages run off the right edge and need the horizontal scroll bar. I plan to drop the NoWrap setting, which lets the control fall back to its usual wrapping at the widget width, and to turn the horizontal scroll bar always off so it never appears at all. The vertical bar stays always on, as it is now. LabelBytes and LabelSpeed are right-aligned QLabels with no minimum width. Each text update changes their size hint, and the layout is probably rebuilt each time, which shifts the progress bar sharing the row with LabelBytes.

My fix is a fixed minimum width of 232 for both labels, wide enough for the largest expected bytes text, "1023.99 MB / 1023.99 MB". I prefer that to a width computed from font metrics of a sample string, because it is simpler. The risk is that an unusual font could still overflow it, which is worth looking at later. LabelSpeed keeps its minimum height, so its empty state stays stable too. A screenshot test of the progress page, caught midway through a slow download and again after the run ends, should pin down this steady look, with wrapped status text and fixed label widths.